A windowed control cannot be drawn into a caller's DC. WM_PRINT and WM_PRINTCLIENT do not reach the normal paint cycle, so capture and print produce a blank or partial image with no windowless children. A subclass also gets no notice when a repaint is requested. Both should work.

Right now TWinControl::Invalidate calls InvalidateRect on FHandle directly, with erase unless csOpaque is set. A subclass cannot hook that. The change is to have Invalidate do Perform(CM_INVALIDATE) and move the InvalidateRect call into a virtual CMInvalidate that Dispatch routes to. An override can then react to every repaint request and still call the base. Behaviour stays the same when there is no handle: nothing happens.

For WM_PRINTCLIENT I don't want a second painting path. The existing WMPaint cycle already paints windowless children and double-buffers through a memory DC. So WMPrintClient re-sends WM_PAINT with the given DC in WParam, which the paint helpers treat as "paint into this DC" rather than BeginPaint. It does nothing unless PRF_CLIENT is set and the DC is non-null. Dispatch needs the new cases, and the header needs the virtual declarations. A test should print a control that has a windowless child into a memory DC and check that both appear. It should also check that a message without PRF_CLIENT leaves the DC untouched.